The credit Black–Karasinski level calibration only accepts level dates that start exactly on the valuation date. A parameter set carried over from an earlier valuation, whose dates begin in the past, is refused even though its earlier levels simply no longer matter. The calibration should accept such sets, leave the levels that apply only before the valuation date untouched, and calibrate the rest so they reprice the survival curve. Bad inputs should also fail clearly: a survival curve returning a non-finite value, and credit-rates correlations outside [-1, 1], instead of being silently passed over or used.

Today `check_level_dates` requires at least two dates, the first equal to `valuation_date_`, and strictly increasing dates. `calibrate_level` then solves every level from index 1 onward, using `dates[i - 1]` as the start of each interval for the hazard-rate guess. A set whose dates begin before the valuation date is therefore rejected outright, even though the level in force at the valuation date is well defined: it is the one from the last date not after it. The test file currently asserts this rejection with a "starting before it" case.

I plan to replace the check with a function that validates and also returns where solving begins. After confirming the dates increase, `std::upper_bound` on `valuation_date_` gives the index of the first date strictly after the valuation date. That index must be above zero, so some date is not after the valuation date and its level covers the first interval. It must also be below the size, so at least one date lies after the valuation date and there is something to solve. This covers the old rules, since a set starting on the valuation date yields index 1. It also rejects a lone valuation date, dates starting after it, and dates ending on it. An empty vector fails the first check as well, though I will test emptiness explicitly in the condition for clarity. The loop then runs from that index. Levels before `first - 1` are left as given, and `first - 1` is solved implicitly as the interval's level, as before.

For the first solved interval, the previous date may be in the past. Survival is measured from the valuation date, and `previous` starts at 1.0, so the year fraction for the guess must start at `std::max(dates[i - 1], valuation_date_)`. Otherwise the initial hazard guess is diluted by time that has already passed. The PDE solver's grid probably starts on the valuation date and gives survival 1 at past dates. The solver tests rely on this, so solver indices stay aligned with date indices.

There are two quieter gaps. The match test `abs(q - survival) >= tolerance` is false when either side is NaN, so an unusable curve value or solver output gets accepted as a match and the level is left unchanged. I will reject a non-finite `q` up front, naming the date. I will also rewrite the comparison as the negation of `< tolerance`, so a NaN from the solver leads to solving rather than skipping. Separately, the correlation vector is size-checked when the adjustment is active, but its values are not. A value outside [-1, 1] or non-finite would yield a meaningless adjustment, so each factor's value gets checked in that same branch, and only then, since without the adjustment the correlation is never read.

The header comment describing the date contract must be updated to match: dates increase, the first is not after the valuation date, at least one is after it, earlier levels are kept, and non-finite survival or out-of-range correlation are refused. The private declaration is renamed and a correlation check is added alongside it.

Tests should pin down several things. The rejection cases should be the valuation date alone, dates starting after it, and dates ending on it, while out-of-order dates remain rejected. With one or two dates before the valuation date, kept levels should be exactly their input values, and the solved levels should equal those from the same set starting on the valuation date, bit for bit, since the grid and searches are identical. The calibrated PDE should reprice the curve within tolerance at each later date. Curves yielding non-finite probabilities should be refused with the date named, after earlier levels have been calibrated.